Several results-window views each carry their own copy of the "wait while busy, pumping events, until a deadline" loop and of the print-dialog setup with no page range and no selection. The copies can drift apart. The behaviour should live in one shared place so that every view waits and prints the same way.

Today CSearchInfoView and CLookupFormView both implement WaitUntilIdle with the same loop. Each starts a QDeadlineTimer, then, while its own busy condition holds (loading_ or pending_, or statusDialog_ or pending_), it returns false once the deadline has expired. Otherwise it sends posted events, processes events for up to 10 ms, sleeps 2 ms, and tries again. Their OnFilePrint methods are also duplicates: each builds a QPrintDialog, switches off PrintPageRange and PrintSelection, and prints only if the dialog is accepted. I want both pieces in the results form view header, next to CResultsFormView, so that any view can use them.

I'll pass the busy test in as a std::function<bool()> so each view keeps its own condition. I'll forward-declare QPrinter in the header instead of including it. After that, both views' WaitUntilIdle and OnFilePrint reduce to one call each. Other views with similar loops probably need a look too. A test should pin down three things: the helper returns true as soon as the busy condition clears, it returns false once the timeout passes while the condition still holds, and a cancelled dialog means nothing is printed.